Which unit counts are locked in a land battle and which in a sea battle is known only to the main window, as fixed lists of its spin boxes. The upcoming Battle Planner works from a battle setup, without the window, and must respect the same rule. The rule should live in one place, by unit kind, so the window and the planner cannot disagree.

Today LandRule greys out a fixed set of spin boxes when IsLandBattle holds: attacker AC, Trn and Sub, and defender AC, Trn, Sub and BB. SeaRule does the same when IsSeaBattle holds, for attacker Inf and Arm and defender Inf, Arm and Bmr. That is correct, but it exists only as lists of widgets, so engine code such as the planner cannot ask whether a count may be entered for a given setup. I will put a small rule per kind (any, land-only, sea-only) in per-side tables next to IsLandBattle and IsSeaBattle, plus a CountAvailable predicate that takes a rule and a setup. A land-only count is open unless the battle is a sea battle, and a sea-only count is open unless it is a land battle. A setup that is neither therefore leaves every count open, as the window does now.

The window then drives both rules through one helper that walks the attacker and defender count edits by kind index. So the tables must follow the same slot order as AttCountEdits and DefCountEdits, and I still need to check that order. A test should pin each table entry to the old lists, for example that defender BB is sea-only and Bmr land-only, and should check CountAvailable for land, sea and neutral setups.